The torture test only stops losing committed answers because it writes a `set_reg_timeout` line into `DB_CONFIG` for its own environment. A real deployment with no such line runs the library's default registry timeout of 0. When a daemon is killed, the next opener runs recovery without waiting for the live daemons to leave. Their late writes can then undo commits.

The daemon should protect itself by default, with an administrator's `DB_CONFIG` still able to override it. The torture test should exercise that default rather than mask it, and should still let a run bring back a chosen or zero timeout.

Today the torture fixture reads `MURVANE_TORTURE_REG_TIMEOUT_US` with a default of 200000. `run_streams` writes a `DB_CONFIG` containing `set_reg_timeout` whenever that value is above zero. So by default the test hands the environment a timeout that a production install would only have if an administrator knew to add it. The header comment says as much: the library waits only for its registry timeout, 0 by default, and with 0 large runs lose a few committed answers. The test proves the workaround works, but nothing makes the daemon itself safe.

The cause lies in `DB_REGISTER` recovery. The opener that finds a dead process declares the environment dead and recovers it. A live daemon whose log or database write already passed its check of that declaration can finish the write afterwards. That undoes commits, its own or others' on the overwritten page. A nonzero registry timeout makes the opener yield so the live daemons notice and leave first.

The fix belongs in the environment opener: set `DB_SET_REG_TIMEOUT` to 200 ms through `set_timeout` before `dbenv->open`. Because `DB_CONFIG` is read at open time, an administrator's `set_reg_timeout` line still takes precedence, which is the override I want. Keeping the fix only in test configuration, or in documentation telling admins what to write, leaves every default install exposed. A failed `set_timeout` should be reported but not block the open.

The torture test then has to stop supplying the timeout itself, or it never exercises the daemon's own setting. I make the variable unset by default and represent that as -1, with `run_streams` writing `DB_CONFIG` only when the value is zero or more. This changes one edge case: an explicit 0 used to mean "write nothing", and now it writes `set_reg_timeout 0`. That is exactly what reproduces the library's default, now that the daemon's own value would otherwise apply. `env_number`'s lower bound stays 0, so -1 can only come from the default, never from the environment; that still needs a check. The figures printout should say "the daemon's own" when unset instead of printing -1 us. The header comment and the size list need rewording to match.

A unit test in the environment tests should pin down two things. After `get_dbenv`, `get_timeout` with `DB_SET_REG_TIMEOUT` must return the daemon's constant, and that constant must be positive. After cleanup and a `DB_CONFIG` with a different value, the opened environment must report the administrator's value, showing the precedence holds.